The amount calculator dialog can only be used with the mouse. Typing digits, the decimal point, operators or "=" does nothing useful, and neither do Enter and Backspace. Keyboard input should press the matching on-screen button, so amounts can be entered quickly without clicking each key.

CCalculatorDialog builds a grid of QPushButtons. Each button's click goes through press(), which emits keyCode, and button(caption) can find a button by its caption. The dialog has no keyPressEvent of its own, so QDialog's default handling gets every key. I'll override keyPressEvent and map each key to a caption. Backspace maps to "<--", and Return or Enter map to "=". Any single character from "0123456789.+-*/=" maps to itself. Then I look the button up with button() and call click(). That way keyboard input takes the same path as the mouse, and the code mapping in press() is not repeated.

Enter needs care, because QDialog normally treats it as accepting the default button. I catch it first so it evaluates instead. Any key that has no matching button still goes to QDialog::keyPressEvent, so Escape keeps closing the dialog. A test should type digits and operators, press Enter and Backspace, and check the keyCode signals emitted. It should also check that Escape still closes the dialog.